Code reads UI controls by bare string names such as "chkAutoIncrementorDecrement" and "rgpPLLICOption", so a typo or a renamed control fails silently at runtime. Control names should be declared once and checked at compile time, so a misspelling breaks the build instead of quietly changing behaviour.

Right now finishProgramming calls dp.controls.checked("chkAutoIncrementorDecrement") to decide whether to run stepCodesAfterProgramming. formatCodeplugFile passes "rgpPLLICOption" to dp.controls.index. Each literal is the only link to the real control. If a letter is wrong, checked probably just returns false. The code-stepping after programming would then never run, with no warning. In the same way, a misspelled radio group probably gives an index outside the range 0 to 3, so applyRateTable is skipped.

I'll collect these names as named constants in a shared header, codeplug/control_names.h, under a ctl namespace. Call sites then use ctl::chkAutoIncrementorDecrement and ctl::rgpPLLICOption. I'm not changing the string API of controls, because other callers probably still rely on it. The constants have to hold exactly the same text as today's literals. Otherwise lookups change without any sign. Other string call sites still need a look and should switch over too. A test should check that each constant matches the registered control name, and that programming still triggers stepping when the box is checked.